In the selection window that opens after the gas entry window's OK, pressing Enter on a focused radio option (the flange standard, then its class) does not choose it. Only Space does. A keyboard user who presses Enter, as they do everywhere else in the application, gets no result, and Continue never becomes ready. Enter on a focused option should choose it exactly as Space does. It should only choose: it must not carry the user on to the accessories window or anywhere else. Keyboard-only use of the sizing workflow depends on this.

Today the selection window's keyPressEvent handles Escape only. Escape closes the window and hands the front back to the entry window with its data, so that Continue is pressed only on purpose. Every other key goes to QWidget::keyPressEvent. A QRadioButton does nothing with Return or Enter, and the key it passes on falls through the window with no effect. So Space is the only way to check an option from the keyboard, even though the rest of the application treats Enter as the key that validates and moves on.

The fix belongs at the window level. The option lets the Enter key go, and the window's keyPressEvent receives it. At that point the handler can look at the focused widget. If it is a radio button inside this window, it clicks it, which is what Space triggers, so the existing clicked handlers and Continue's enabling logic run unchanged. I'd rather write this as a shared helper in the touches module than inline it. The print dialog has the same pattern of radio options and wants the same behaviour, and a helper keeps both callers consistent. The other approach the code suggests is the application-wide event filter that already routes Enter to buttons. That is broader than needed and would affect every window with radio buttons, including ones whose own keyPressEvent logic I haven't checked. An explicit per-window call is clearer.

There are several edge cases. Enter and keypad Enter (Key_Enter with KeypadModifier) should both count, but any other modifier means the key is not plain Enter. A held key should choose once, so autorepeat events are accepted and then ignored. A disabled option must not be clicked. The event is still accepted so it goes no further. The focus must belong to this window's hierarchy, not to some other widget that happens to be focused. When the helper declines, the window goes on to its normal handling, and the Escape branch stays first and untouched.

In the test file, the existing Escape test already walks through the gas window: it types the air values, moves by Enter to OK, presses Return, and waits for the selection window. The new test needs the same walk, so I'll pull it into a fixture helper that returns the gas window. Because it is a helper, it uses EXPECT rather than ASSERT and returns early when the input loop hits a fatal failure. Callers then check HasFatalFailure. The Escape test keeps reading the computed section area afterward for its final comparison, but it drops the checks it used to make inline, since the helper now covers them.

The new test should pin down the following. Tabbing to Option_ansi, which starts unchecked, and pressing Return checks it. Tabbing to Option_ansi150 and pressing keypad Enter checks the class and enables Cmd_continuer. After that, the selection window is still open and no accessories window has appeared, which proves Enter chose and went nowhere. It also needs QRadioButton for the findChild lookups.

Elsewhere, the print dialog gets the same helper in its keyPressEvent, along with its own keyboard test. Feuille_calcul needs the touches header included for the new call.